When an explicit Flush (for example through CloseKey) throws and the changes stay pending, the registry's destructor later retries the write. If that retry fails too, it reports the same failure again through the warning handler, so the caller hears about one problem twice. The destructor should only warn about failures the caller has not already been given.

Today ~TRegistry returns early if pending_ is empty. Otherwise it calls Flush and sends any exception text to Warn. Flush throws on a bad file left in place or a failed atomic replace, and leaves pending_ intact. So after a CloseKey that threw, the destructor tries again and, if it fails the same way, warns about an error the caller already caught. I want TRegistry to remember whether the last Flush raised. Setting a flag true on entry to Flush (past the empty check) and clearing it only after pending_.clear() covers every throw path without wrapping each one. The destructor reads the flag before its own Flush and stays quiet if it was set. A destructor flush of changes that were never flushed still warns.

The header comment on ~TRegistry needs updating to say this. The test should use a single counting handler. A failed CloseKey followed by destruction must give zero warnings. A fresh registry whose only flush is in the destructor must give exactly one.